When rows are deleted while other people are still adding rows around them, the resulting row order depends on the order in which the events are read. A row that its writer put before a row someone else has since deleted can land in different places depending on whether the delete or the insert is read first, and the same goes for rows put before a row that was itself added and then deleted. Every instance should end with one row order whatever order the scans find the events in, as long as each writer's own events stay in order.

Today `ApplyEvent` treats a stamped "new" for a row it does not have by asking `FRowOrder.PlaceOf` for a place from the "before" attribute, the key, and the index, then calls `Added(id, key)`. A "delete" of an existing row calls `Removed(id, next)` with the id of the row after it, but only when it reaches the stamped branch. An unstamped delete returns through the `stamp <= 0` early exit and never tells the journal. The journal also has no idea which table a removal or an addition belongs to. A row's place only comes out right when the row named in "before" is still there or the journal happens to remember it, and the journal does not remember where a new row was spotted.

The failures come from deletes meeting inserts that point at the deleted row. If Bob puts a row before X and Ann has already deleted X, the reader has to know where X was, meaning the row that followed it, to place Bob's row the way Bob saw it. If the insert is read first, X still exists and the row goes right above it, and the later delete has to leave that row where it is. Chains make this harder. Two adjacent rows can both go, with an insert pointing at the second. A row can be added, get a neighbour put before it by a third writer, and then be deleted, with the third writer's event possibly read only afterwards.

I plan to record every delete of a known row in the journal before any stamp check, along with its table and the row after it. A new row then asks the journal for a spot through a call that also says whether the "before" row is known, either present or remembered as removed. If it is known, the row goes at that spot. If not, it falls back to its index. Either way the journal records the spot it ended up at, so later inserts that name this row, and later deletes of it, resolve the same way. One alternative is to keep `PlaceOf` and have deletes hide rows without removing them, but that leaks into everything else that walks the rows. Another is to sort by stamp alone, but that throws away what each writer saw, which the "before" attribute exists to carry. Stamped events that take the plain path should still advance `Seen`, so the stamp clock stays right.

There are several edge cases. A "before" that names a row this reader has never heard of needs a sensible fallback, which is the index. A "new" for a row that already exists must not be placed again. A deletion at the end of the table has no next row, so the empty id has to mean "the end". Removals in other tables must not leak into this one, which is why the table goes with each call.

On the test side, the event-building and diff-wrapping lambdas are duplicated across tests. I want them as static helpers on the fixture, producing both "new" and "delete" records with an optional "before", plus one that seeds working-copy rows "h.base.1" onward with given comments. The existing tests keep their expectations and only switch to the helpers.

The new test should cover the three scenarios above, each under several arrival orders that keep every writer's own events in sequence, and check that the comment order matches one fixed expectation. The orders include the delete before the insert and after it, and Cid's row read while Ann's row is still there. Loading one event per diff with a fresh `last` each time is meant to mimic separate scans. On failure, the message should print the events in the order they were read, so a bad order is easy to spot.